Calling sp_who by name over the RPC path currently fails with "Could not find stored procedure 'sp_who'." Clients and tools that probe the server with sp_who expect it to return its session rows. Calling it by name should return those rows, showing at least one runnable session. Any name the server genuinely does not know should still be refused with the usual "could not find" error.

Right now the RPC-by-name handler refuses every name it receives, and the test in ProcedureCalls.PrepExecExecuteAndOutputParameters asserts exactly that: it sends sp_who and expects the "Could not find stored procedure 'sp_who'." message. Catalogue procedures like sp_who are ordinary things for clients to call, so the server-side dispatch needs to resolve known catalogue names before falling back to the refusal. That change lives in the RPC handling code, which I still need to look at. Most likely it can route sp_who to whatever already produces its rows for a batch, rather than keeping a second copy of that output.

On the test side, I'm turning the inline ByteWriter into a small lambda that takes a procedure name, because I now need two requests that differ only in the name. For sp_who, the test should find "runnable" in the reply. An unknown name, sp_nosuch, must still produce the exact "could not find" text, which shows that the fallback has not been broken. The trailing check that the connection still answers "select 7" afterwards stays as it is. It covers any framing damage that either reply could cause.